The RAV reader checks every count and offset against the file's length, but it never limits the total it reads. Objects can all point at one polygon block, and textures can all point at one name, so a small crafted file can make a read allocate memory that grows with the square of its size. Reading such a file should fail, naming the section where the data stopped fitting, as other malformed files already do. Ordinary files, including ones where a few objects share a block, must still load. When a file has several faults, the section reported should stay predictable.

Today `Read` checks each piece separately. `extentInFile` makes sure the texture name table, the vertex header and the order table fit inside the file, and `offsetInFile` checks each pure offset against the length, where an offset equal to the length passes. Nothing checks how all the objects add up. Each object reads its polygon block into its own vectors, and each texture and object copies its name into its own string. A file with thousands of object entries that all name one vertex block passes every check, yet it fills memory once per object. The same happens with a long name shared by many textures or objects.

I considered reading shared data only once, keyed by offset. Each `RAVobject` owns its vertices, uvs, colours and orders, though, and the tools change them in place and write the file back, so sharing would change what an object is. A fixed absolute cap would also be wrong, because it would reject large legitimate files. What I want is a budget in proportion to the file: everything read together, names included, may take at most `kSharedDataFactor` (8) times the file's length. A file whose objects each have their own data spends roughly its own size, so it stays far below that.

Each allocation is charged where it happens, and when the budget runs out the read fails with that step's section. Texture names fail as "Texture", object names as "Poly1", and the order table as "Poly2", charged at `kOrderCost` per order. Vertex data probably fails under "Poly3", the section the new test expects. Names shorter than 16 bytes cost nothing, because they live inside the string itself. Longer names cost their size plus 17. A negative count is clamped to zero, and the multiplication is done in 64 bits so it cannot wrap.

The order of checks matters for the existing table of malformed fixtures. The format's own checks must still come first, and the added ones for index lists and colours after them. I need two new fixtures that each carry two faults. One has an index list cut short together with a vertex offset past the end, and it must report "Poly3". The other has a colour array cut short together with a uv offset past the end, and it must report "Poly4". The comment saying that index lists are checked together with the texture entries no longer holds, so it goes, and I still need to confirm where those checks actually sit now.

For the sharing cases I'll build files in code rather than commit large fixtures. The helper `sharedDataRav` lays out the header, one name, a name table, one 64-byte polygon block with its vertex header and uv header, the vertex data, and an object table whose entries all point at that block and name. The 36-byte header then points at those pieces.

There are four cases. 2000 objects sharing 8000 vertices make a file of about 120 KB that would cost 2,000 times 96,000 bytes, and it must fail at "Poly3". 20000 textures sharing a 1000-byte name must fail at "Texture". 20000 objects sharing that name must fail at "Poly1". Each failure should log exactly one `invalid(path, section)` line. Two objects sharing a block must still read, with the full vertex count and the full name on `objects[1]` and `textures[1]`. That last case shows the bound allows ordinary sharing.